A detail table re-reads all its rows whenever its master changes at all, even when the master only posts or refreshes its current row and the link values stay the same. The detail jumps to its first row and pays a full re-read. Details should stay where they are unless the link values change or their own rows were written.

Right now masterChanged does the same thing whenever the master is active. It calls discardEdit and forget, resets count_ and stale_, goes back to the first row and emits rowsChanged. So a master Post or Refresh that leaves the link fields alone still drops the detail's position and window. That is what forces the extra detail.Next() in the nested-transaction test. I want to remember which link values the kept rows were read for. The values should be coerced to the detail's order columns, the same way filter() builds them, so the comparison matches what the filter binds. masterChanged can then return early when those values match, the detail is in Browse, it is not stale_, and the database reports no write to tableName_ since the last notice.

Every other read has to keep this memo honest. forget() clears it. filter() clears it whenever it builds with other link values, so it goes out of date without becoming wrong. A NULL link value still matches nothing. The test should cover several things. Edit/Post and Refresh on the master must leave the detail on its row with no dataChanged. A plain INSERT into the detail's table must still show up at the next master change. Changing the link value to 3 and back to 1 must empty the detail and then refill it. The nested-transaction test must drop its extra Next().